The simulator's sources and tests are laid out in several inconsistent styles. Long lines run past the column limit, continuations are aligned under open parentheses, and braced initializers have no inner spaces. The code should follow one consistent format, with no behaviour change, so that future diffs stay small and readable.

This test fixture packs the argument list passed to sim.start into a braced QStringList with no inner spaces. Its continuation lines are aligned under the open brace. The client() accessor is a one-liner that runs past the line width the rest of the project is moving to. The other sources have the same patterns: continuations aligned under parentheses, long conditions on one line, and wrapped parameters indented to the paren. I am reflowing everything to one style: spaces inside braced lists, a fixed continuation indent instead of paren alignment, operators leading the wrapped line, and a body too long for one line split into a full block.

The risk is only semantic drift. The same tokens have to end up in the same order, and the QStringList plus extra concatenation has to stay grouped the same way. Nothing new needs a test. The existing process and command-line tests should pass unchanged, and that shows formatting was the only thing touched.